When a dialog theme is active, only the panel's playlist picks up the theme's look. The other lists on the panel's pages, such as the bookmarks list, stay unthemed and look out of place next to it. The pages themselves also show the skin's picture where the theme's colour belongs. Every list on the panel should follow the current theme once its page is shown, and the compact tab style must survive any theme that styles tabs.

Right now buildPanel gives the tab bar an inline compact rule (padding 4px 6px, min-width 0) so that seven tabs fit the face's width. The pages are plain QWidgets that don't fill their own background, so the skin's picture shows through them. Only the playlist has been given the theme's list look. I don't want to copy the whole theme sheet onto each list. Instead I'll pull out just the rules that name the relevant widget kinds, using ThemeRulesFor, and hold them in m_listRules. I'll apply them through updateListSheets only to lists that are showing, or that already carry older rules. A list on a page nobody has opened then gets no sheet yet, which matches how windows not yet shown carry none. For that reason I hook QTabWidget::currentChanged to updateListSheets, so a page's lists are refreshed the moment the page appears. I'll also set autoFillBackground on each page so it paints in the theme's colour.

I'm moving the compact tab rule into a static compactTabsRule so other places that touch stylesheets can reapply it over a theme's. The test should switch to the bookmarks page and check that the bookmarks viewport takes the theme's tone, then restore the previous page. It should also confirm that ThemeRulesFor matches whole type names only, skipping comments, object names, longer class names and an unterminated rule.